The gravity server has no way to report what it is doing beyond optional request logs. Operators want per-request counters (kind, outcome, duration), a count of open client connections, and lookups served from a shared answer cache, so that load and behaviour can be observed and repeated lookups answered faster.

Today GravityServer answers each request through HandleRequest and, only when options.logRequests is set, logs it. The early refusals (too large, malformed) and the gate's refusal callback do the same: they log, and nothing else. Nothing counts requests, and there is no way to tell how many clients are connected, because connections live in two places. Some are still held by the ConnectionGate while their request arrives. Others have been handed to libmicrohttpd. I'll give the server two optional, non-owning pointers, an AnswerCache and a Metrics object, set before start() and required to outlive the server. Keeping them optional with null defaults means existing callers keep working.

Every exit path should funnel through one Record helper that logs and records metrics. That way the early-refusal path and the normal path cannot drift apart. The gate's refusal callback records with outcome "refused" and zero duration. openConnections sums the gate's held count with MHD's current-connections info. The gate therefore has to publish its held count through an atomic that its run loop updates and resets to zero on exit. The answer cache is passed into HandleRequest, whose signature needs a look. A test should check that both held and handed-off connections are counted, that refusals reach the metrics, and that behaviour without a cache or metrics is unchanged.